The fake bug-report server used in tests can send wrong statuses, no answer, or a closed connection. It has no way to send an answer whose header never ends. Without that, nothing tests how the bug-report client behaves when a server keeps streaming one header line. Add such a mode so that a test can confirm the client gives up well before its read bound and reports the failure. The mode must not run forever or outlive its client.

Today Serve picks its behaviour from g_Answer. It either sends an AnswerText reply or goes quiet in one of several ways: it closes the connection, or it holds it silently. No mode keeps sending bytes that never make up a complete header, so the client's limit on answer size is never exercised. I'll add an "endless-header" mode that writes a 200 status line and starts an X-Padding header. It then keeps sending 64 KiB blocks of 'a' with no CRLF. The first block alone pushes the answer past any size cap the client has, probably the 65535-byte one the new test's log line expects.

The server must not hang itself. So the loop stops when send fails, which happens when the peer closes. It also stops after ten minutes by steady_clock. I set SO_SNDTIMEO to 10 s so a client that stops reading makes send time out rather than block for good. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE. If the first send fails, I just return. The header comment needs the new mode described. The test should point the client at this mode, then check three things: SubmitBugReport fails well under the 60 s read bound, the oversize message is logged, and the server still records the report.